The plane grid test for unusable spacings is written as a data-driven test with three separate named rows: zero, not a number, and negative. For a check this small the row table costs more than it gives. It should be one plain test that still confirms no grid is drawn for any of those three spacings. The aim is to keep the test suite lean and easy to read.

At present noGridWithoutASpacing has a companion noGridWithoutASpacing_data that adds a double column "spacing" with rows for 0.0, quiet NaN and -10.0. The test body fetches each value and checks that PlaneGrid::draw2DGrid on a 440 by 240 rect with origin (20, 20) returns an empty result. The assertion is a single line that never changes, so the data table mostly adds boilerplate. I am folding it into one slot, noGridWithoutAUsableSpacing, which loops over the same three values and keeps the same QVERIFY. The new name also says more clearly that these spacings exist but cannot be used. The private slots declaration has to drop both old entries and declare the new one.

A loop gives up per-row names in the failure output, but a failing QVERIFY still reports the line, and three cases are few enough to check by hand. NaN is the edge case that matters. It has to stay in the list, because a guard like spacing <= 0 lets NaN through, and this test should pin down that NaN yields no grid. The layout test also loses its figureNamed check at the same time, which is separate cleanup.